When a turned group with a shadow is composited in horizontal bands, the rows just above a band still record kept shadow alphas even when the shadow row they stand for falls below the band's last row. That shadow row belongs to the next band, which keeps its own alphas for it. The extra pass does work nobody uses, and it can write kept alphas that should not be written there, which risks wrong shadow edges where bands meet. Each band should keep shadow alphas only for shadow rows inside its own range, and the output should stay the same otherwise.

In RunTurnedGroup the loop runs from bodyFirst to last. For each row it picks a kept-alpha row whenever keepAlphas is set. For rows above the band (row < first) it finds the body's runs, joins them if BodyOneWalk, and then clears and keeps the shadow's alphas for every run. The comment there says the purpose is the shadow's alphas for its rows within the band. But the pointer is taken without asking whether the shadow row, row + shadowRows, is below last. When it is not, the row is processed anyway. That shadow row falls to the band below, which handles it itself, so this band does work it should not, and probably writes through keptRow into a slot it does not own.

I want the choice made in one place. The alpha pointer is set only when keepAlphas holds and row + shadowRows < last; otherwise it is null. The clear-and-keep loop above the band stops when the pointer is null. I still compute the runs and Count, because later rows read them through the slot as `above`. I also make the keep lambda return early on a null pointer, so no other caller can reach pairBlend_ with a missing destination. I prefer this to trimming the loop range, because the body rows must still be walked for their runs. In the `within` computation I take the shadow command's bounds once, using Of clamped to zero, and union the next one for a joined run. That gives the same rectangle as before and only reads more simply.

A test should render a turned, shadowed group split into bands that meet at a shadow offset. It should check that the kept alphas and the final pixels match a single unbanded pass, most closely on the last shadowRows rows above each band, and also check the case where keepAlphas is off.